Reading typed values out of query result rows is slower than it should be. Every accessor on a row (text, integer, double, boolean, date) copies the whole stored value first, then goes through the generic variant conversion even when the driver already handed back a plain string or number. Code that walks large result sets and reads several fields per row pays for this on every call. Typed reads should avoid these needless copies and conversions. Results, null handling, and the error for an unknown field name must stay exactly as they are now.

Today every typed accessor on Row (text, toInt, toLongLong, toDouble, toBool, dateTime) starts by calling Row::value, which returns a QVariant by value. That means each read copies the variant out of values_. Then toInt, toDouble and toBool call QVariant::toDouble, and text and toBool call toString, which run through Qt's general conversion machinery even when the stored type is already the one wanted. None of it is wrong, but in a loop over many rows it is pure overhead: a copy, a conversion dispatch, and for strings another QString copy.

The fix has two parts. First, the accessors should read the stored variant in place. I want a file-local helper in an anonymous namespace that takes values_ and fields_.get() plus the field name and returns a const QVariant&. It keeps today's lookup and throws the same Error, "查询结果中没有字段：%1", when indexOf gives a negative index. Row::value now returns values_.value(i), which yields a default QVariant for an out-of-range index. To keep that when returning a reference, the helper needs a function-local static null QVariant for indices at or beyond values.size(). Row::value itself keeps its by-value signature and just wraps the helper, so callers who want a copy still get one.

Second, the numeric paths should skip conversion when the driver already gave a number. A small helper switches on metaType().id() and reads Int, LongLong or Double directly through constData(), returning an optional<double>. A wrapper falls back to toDouble for every other type, so strings, decimals and the rest behave as before. In text I add a QString case that returns the held string directly, keep the QDateTime branch through toDateText, and leave everything else on toString. toBool reads the held QString through constData before trimming and lowercasing, and otherwise compares the fast numeric value against zero. toLongLong stays on v.toLongLong(); routing it through double would lose precision on large values.

On edge cases: null checks still come first in every accessor, so a null Int or Double variant still returns 0 or false rather than being read through constData. The optional path is only taken for exactly the three listed type ids, so unsigned and other integer types still go through toDouble. For LongLong the cast to double matches what toDouble would give. The static sentinel is const and never written, so handing out a reference to it is fine. I need `<optional>` included. The rest of the file and the dateTime body past its first lines can stay as they are, apart from reading through the reference.

Tests should pin behaviour rather than speed. Unknown field names must still throw the same message. A row shorter than its field list must still read as null, giving empty text, 0, 0.0, false, and an invalid date. Int, LongLong and Double values must give the same toInt (rounded via qRound), toDouble and toBool results as before. String values like " False ", "0", "f" and "" must still map to false. Numeric strings must still convert through the fallback, and a stored QString must come back unchanged from text.